In the axis grid's in-place date editor, clicking a day in the dropped-down calendar does not close the calendar or accept the day. The standalone date-time editor already does both. The grid editor should behave the same way. A picked day should close the calendar and be written to the field, and the field's existing time of day should be kept.

Today the only calendar that reacts to a mouse pick is the private subclass inside the date-time editor. TDateTimeEditCalendarEh overrides CNNotify and, on MCN_SELECT, calls the owning TCustomDBDateTimeEditEh's CalendarPicked through a friend declaration. TDBAxisGridInplaceEdit creates a plain TPopupMonthCalendarEh in BindActiveList, so nothing handles the selection notice there. A click only moves the selection, and the list stays shown. I could copy the subclass for the grid editor, but that would duplicate the notify handling. Instead I'll move the CNNotify check into TPopupMonthCalendarEh and have it raise an OnDayPicked TNotifyEvent. Each owner then assigns its own handler. The grid's CalendarDayPicked calls CloseUp(true). The date-time editor drops its subclass and the friend, and CalendarPicked takes a Sender so it can serve as the event. The handler must be null-checked so that calendars with no owner hooked up still work.

The test extends CalendarKeepsTheTimeOfDay. It drops the calendar, clicks a real point inside the calendar's client area that should land on a day, and processes messages. Then it checks that the list is closed and that the field equals DateOf(cal->Date()). That way, the keyboard path and the mouse path are both covered, but the mouse path is checked against DateOf(cal->Date()), not the same time-of-day expectation.